The carcass module of the modular wardrobes (hinged-door, sliding-door and function wardrobes) still only runs the generic base recompute.

Today a module:
- never checks whether it may, or must, stand under a sloped ceiling,
- never cuts its height to the roof,
- never shifts its handles out of the roof's way,
- never calls its carcass or front assembly,
- never orders the depth shortening,
- never creates the wardrobe light.

Placed modules therefore come out incomplete and wrong under roofs. The module should do all of this on each recompute. While a planning is opening, it should also keep the front it was saved with, so it does not change before the whole planning has been recomputed.

At present `Run` only calls `C_BRAKVEL_CL::Run()`, and its comment calls this a placeholder until the class's own rules exist. So the module produces no geometry, articles or children of its own. The wardrobe sets the module's sizes and record, but nothing builds on them. I am writing the whole recompute in one pass, wrapped in the usual trace enter, catch and mark, and leaving early when `SearchHighestPo` finds no wardrobe.

The sloped-ceiling part comes first. If the CTP table allows a roof for this construction type and type group, I test the side and back roof intersection. When the roof is not reached, I add the red box saying the module must stand under the slope. When it is reached, the height below the roof depends on the roof type. For type 1 it is b plus c, and that case also sets the reference height for the handles. For type 2 it is the second of the four values, so I need a `ROOF_ZR_TYP_2` constant next to the existing type. A minimum height only counts when it is above `kMindesthoeheAus`; in that case a module lower than the minimum gets a red box, otherwise the handles are searched. `GriffVersatz` moves a handle only when the reference height is strictly above the handle's height and strictly below 1104 mm. That keeps the handle 50 mm plus half its height under the ceiling. The handle offset and the stored roof height are deleted up front, so a stale value never survives a recompute.

For the cut I run `TestRoof` and only then read the hinge, because the roof test rewrites `VAR_ZR_ANSCHLAG_S` for the rest of the recompute. Reading it earlier would turn the doors the wrong way. Each set low-point bit overwrites the cut in a fixed order, rather than taking a minimum. That ordering is the rule I want to encode. A height that is not finite or not above zero is ignored, so a roof that leaves no usable height does not cut. After that the roof row is joined, a back low point shifts the handles once more against the cut, and the cut is rounded and coded.

The carcass assembly follows from the module's place in the row. The last or only module uses the plain carcass name; the first of several and the middle ones use the side variant. Roof and STS construction types change the name, and hinges listed in `ANSCHLAG_KORPUS_JE_BREITE` prefix the hinge and suffix the width. This needs new `AufrufSlot`s for the first, middle and last carcass and for the front.

The depth shortening is ordered only when all of these hold:
- the programme's switch is on,
- the depth differs from the wardrobe's standard depth by more than `KUERZUNG_TIEFE_TOLERANZ`,
- an article number exists.

The front is skipped for STS. Its name comes from the hinge table and falls back to `FRONT_DT_LR`, with a drawer-front part taken from the two-range table by cut height. On the first recompute of a session I restore the stored front and height instead of recomputing them, and later runs store them. I chose this over recomputing on open because that would flip fronts while neighbours are still unrecomputed. Finally the light child gets the module's width, depth and cut, and the children run.

Tests should pin down:
- the strict bounds of the handle offset,
- that a minimum of exactly 1 mm counts as no minimum,
- that a single module gets the last-module call,
- that a depth within 2 mm of standard orders nothing,
- that non-finite or non-positive cut heights leave the cut unchanged,
- that the first session run keeps the stored front and height.